The timing helper prints a command's wall time, peak memory and user CPU time, but not its system CPU time, so time spent in the kernel (file I/O, memory mapping) goes unseen. It should also report system time. Its header comment should say accurately what the memory figure means when the command starts other processes.

Today the tool forks the command, waits for it with wait4 and prints three fields: wall seconds from steady_clock, ru_maxrss, and user time from ru_utime. The same rusage already holds ru_stime, so I only need to convert it the same way and print it with the same %.4f format. I would rather append it as a fourth field than reorder anything. A reader that takes the first three fields by position keeps working. Any caller that checks for exactly three fields still needs a look and probably has to accept four. The exit status handling stays as it is.

The header comment is loose. ru_maxrss from wait4 is the peak of the largest single process in the tree, not a sum. The CPU times include threads and any children the command waited for. I'll say so, since that matters when reading memory numbers for a tool that starts other processes. A test should check that four numbers are printed, that sys is never negative, and that the exit code still passes through.